The log writer needs the body of SetLogFile: validating and recording the log-file name, writing the header, and honouring the flush mode. The rules for the file name should follow the host platform's path conventions, and tests need a way to force Windows-style paths so that Windows behaviour can be checked anywhere.

Today the header for the log writer exposes the public SetLogFile entry and state getters such as logFileName, flushMode and contentMask, all backed by a private State. There is nothing to hold the path rules that the name is checked against. LogFile::open still converts the name with win1252::toUtf8, which probably only makes sense on Windows. So I'll keep path rules per writer, defaulting to NativePathStyle(), with a setter and getter that tests can switch to Windows. That is cleaner than a global switch, because the process() singleton and instances made by tests stay independent.

The public SetLogFile stays as a catch-all wrapper, so nothing escapes to the caller. The actual work goes into private helpers: setLogFile, fail, stampedName, writeHeader, writeLine, lineTypePasses and ApplyFlushMode. ApplyFlushMode runs after every line and either commits (mode 1) or closes and reopens the file for appending (mode 2). In the header I only need to include PathHelpers.h. LogFile should open through platform::nativePath. Tests should check that a name accepted under Windows style behaves the same way on any host, and that both flush modes take effect after each line.